The test runner opens the topic index for reading and writing, even though it never writes to it. If the index sits on read-only media or belongs to another user, the runner says it cannot find the question files. The runner should still open the index and show questions in those setups. It should not need write access it never uses.

Right now TopicIndex::Open always opens the file with RecordFile::Mode::kExisting, which asks for read-write access. TestEngine::Load calls it with kRunnerTopicIndexName. On a read-only share, or with a file owned by someone else, the open fails. The runner then shows its "not found" message and clears its items. The manager does need write access, so Open itself has to keep asking for it. I'll add OpenForReading, which uses RecordFile's read-only mode and defaults to kRunnerTopicIndexName. Both entry points will share one private OpenWith that resets count_, opens with the given mode, and recounts. That way the manager's behaviour is unchanged.

With the index opened read-only, every write has to be refused instead of reaching the file. I'll check that RecordFile's write paths report an error in that mode, and that a missing index still comes back as kNotFound. The runner's other files need the same treatment: the question file should open for reading only, and the score history and generated-test index should fall back when they can't be created. A test should open an index with no write permission through OpenForReading and list its topics. It should also check that a write attempt returns an error and that an absent index yields kNotFound.